A program started a second time on the same device root should find the first one's window and bring it forward, but this is unreliable in two ways. When a program is killed, its window entries stay behind. If its process id is later reused, those entries look live, so a search can return a window that no longer exists. Also, when two programs start together, each looks for the other, finds nothing, and both create windows. Exactly one should win. A script runner also needs to tell when a run only brought another program's window forward.

Today each process writes a small file per top-level window into the root's ".windows" folder. Whether an entry is live is judged by `ProcessAlive`, which uses `kill(pid, 0)` and treats EPERM as alive. That check only tells whether some process with that number exists, not whether it is the one that wrote the entry. After a kill and a pid reuse, the stale entry passes, and `Find` can hand back a dead window. `Find` and publishing are also separate steps. Two programs started together can each search, see nothing, and each create their own window.

For liveness I want something the kernel drops when the owner dies. The owner opens each record and holds a `flock` on it for the window's whole life, so `published_` maps an HWND to a `Record` with its path and the fd holding the lock. A prober tries `LOCK_SH | LOCK_NB`. If that fails, the window counts as live. If it succeeds, nobody holds the record, and the record is stale however the pid has been reused since. Before unlinking, the prober compares the opened file's inode and device with what the path names now. A record that `WriteFileAtomically` has just renamed into place must not be deleted. The probe retries a few times and otherwise reports the record vanished.

For the race I add a root-wide claim, a lock on a `claim` file in the folder, held per thread. A `Find` that comes up empty leaves the caller holding it. `Publish` gives it up, and so do `ReleaseClaim`, the thread's next request for a message, and the end of its program. Another program's search waits for the claim. Once it gets it, the search sees the winner's published record. The wait is bounded by `kClaimPatience`, ten seconds, so a program that hangs while holding the claim cannot block everyone for good. I prefer this over merging find and create into one atomic call. Win32 callers do FindWindowW and CreateWindow as separate calls, so the claim has to span the gap between them. Releasing on the next message request covers a program that searches and then never makes a window. I still need to check where the message loop and program exit call `ReleaseClaim`.

Records now store the program name and title as well as the class, and `RemoteWindow` carries them. That lets `OthersWindows` list what other processes show. `RaisedCount` and `PublishedCount` let the script runner report a run that ended after only bringing another window forward, so it can skip pumping the desktop for the rest of the script.

Tests should pin down three cases. A killed child's record must be ignored and cleared even while some process holds its old pid. Two children launched at once that each search before creating must produce exactly one window. The other must raise it, showing up in the raised count without publishing anything.